The alert tests reach straight into the main window's members, such as listModel, Label1, Command5 and maj_ttdesuite, to clear the list and to check labels, buttons and menu actions. That ties every test to Form1 keeping those controls as public fields. We want the tests to find these controls by their object names instead, the way an operator-facing check would. Then Form1's internals can change without the tests breaking, and the tests still verify the same visible state.

Right now the alert tests dereference Form1 fields directly. The reload branch of noReportWithoutCompleteCheck calls f.listModel->clear(). unwritableMetricsFileLeavesCheckAndWindowAlone reads fx.form->Label1->text() and checks that Command5 and maj_ttdesuite are enabled. The check-cycle, main-window and schedule tests do the same kind of thing, so they all need the same treatment. Those tests move to a shared helper header, tests/support/controls.h, with a templated control<T>(form, "name") lookup. I'll include that header here too and switch these four uses over.

Each lookup names its concrete type: QLabel for Label1, QPushButton for Command5, QAction for maj_ttdesuite, HostTableModel for listModel. The helper can then return a typed pointer, and the call sites keep calling the same methods as before. I probably want the helper to fail the test loudly when a name or type doesn't match, rather than hand back null. How it behaves on a mismatch is something to check in the helper itself. It also matters that the object names match what Form1 sets. The main-window test already iterates names like "Label1" and "Command5", which suggests they exist, but listModel and maj_ttdesuite deserve a look.

The expected values stay exactly as they are. The same label text, the same enabled states and the same row and probe counts still pin down the behaviour. Only the way the tests reach the controls changes.